WindowSet's method for ending the program is named AbortOnDataError. It is also used for a normal quit, for start-up failures and for tests. The name misleads anyone reading the callers. It should carry a neutral name that fits every reason for ending, with its behaviour left as it is.

WindowSet::AbortOnDataError takes an EndReason, an optional file name and an optional detail. It marks the set as ended, records ExitStatusFor(reason) and does nothing on a second call. Its callers include EndProgram with EndReason::Quit and Program::EndOnFailure with EndReason::StartFailed, and neither of those is a data error. The header comment already describes it as the general way the program ends. Only the name is wrong, so I am renaming it to End and keeping the signature and defaults. I am not adding a separate quit method, because one entry point keeps the single ended_ guard that makes a second call harmless.

Every caller has to follow the rename. That means Program::EndOnDataError and EndOnFailure, the EndProgram override, and the EnterDataFolder and Shutdown tests. A grep should catch any remaining callers. Behaviour does not change, so the existing tests still pin down what matters: the exit status from the running event loop, and a second call while ending doing nothing. While I am nearby, I am pointing the EnterDataFolder comment at ChooseDataFolder rather than at a file path.